Menu actions are looked up by their position in the menu, so any reordering or new separator silently breaks callers like mnuHelp or mnuPalette. Each menu entry should be found by a stable identifier instead, so menus can grow or be rebuilt from tables without breaking lookups.

Today each accessor such as mnuHelp forwards an index to mWindowHelpers::ItemAt over a plain vector of actions. The enum values that callers pass (HelpAbout, PalettePredefined, PredefinedOptimal) therefore have to match the exact positions of entries, and separators probably count too. That coupling breaks the effect menu in particular, which I want to drive from a table of effects with separators and submenus interleaved. Rather than maintaining parallel enums and positions, I give every menu item an explicit id and store id/action pairs. One lookup, pvItem, scans those pairs and returns nullptr when nothing matches.

Separators get id 0. A lookup with 0 would likely hit a separator, so the enums should probably avoid 0 as a real id, which still needs a look. Every menu table, in the help, palette, edit, file, canvas and selection menus, has to carry ids now. The predefined-palette loop that enables entries can no longer iterate a vector of bare actions, so it walks the submenu's actions instead. The include of mWindowHelpers can go from these files. A test should confirm that each accessor returns the action with the matching caption, even after a separator is inserted, and that an unknown id yields nullptr.